Some sound tests need to wait until the device has played up to an absolute point in time, or read how much it has played so far. Today those tests keep their own copies of this file-size arithmetic and polling loop next to the harness's own. That logic should live once in the test run harness so every test shares it.

SoundRun::listen(seconds) has a local lambda that reads the size of output_ and turns bytes into seconds (two floats per frame, at kRate). It then polls every 5 ms, for up to 10000 ms of waiting, until that value reaches the starting point plus `seconds`. The pacing tests need two things it does not expose: the current played time, and a wait to an absolute target. So they re-implement both as PlayedSeconds and PlayedUntil, rebuilding the path from run.folder() + "/played.raw" and duplicating the conversion and the loop.

I'm making the lambda a const member played(), adding listenUntil(seconds) with the existing loop comparing against the absolute target, and reducing listen to listenUntil(played() + seconds). The missing-file case still reads as 0.0, and the 10 s stall limit still returns false. The header needs both declarations. The tests drop their helpers and the filesystem include, and call run.played() and run.listenUntil. Their existing assertions then cover the behaviour, so no new test is needed.